Ports can only be bound to local serial devices today. We want to reach controllers through a network serial server such as ser2net. `ports link N GERÄT` and the `--device` option should also accept a network port, written as socket://HOST:PORT for plain TCP or rfc2217://HOST:PORT for Telnet with RFC 2217. Both entry points should validate the device name the same way. Listing ports must not connect to a network target just to report its state. It should say plainly that the entry is a network port that was not checked. The help text should document both forms.

Right now `ports link` passes the user's GERÄT string straight to LinkPort. `--device` checks only for an empty value and otherwise hands the string to SetDevicePath. Neither place knows about network names. When listing, StateText reports either "verfügbar" or OpenFailureText for the device. That means an open attempt has been made, which for a network port would be a real connection. DeviceText calls read_symlink on ComPortDevice(n) and prints "device -> target". That relies on ComPortDevice(n) being the link path itself.

I want one shared check for device names, used by both `ports link` and `--device`, so the two entry points cannot drift apart. That check should also take over the empty-value rejection that `--device` does inline today. It probably needs to recognise the socket:// and rfc2217:// prefixes and reject malformed HOST:PORT. I still need to check where that error text ends up. In StateText I short-circuit on IsNetworkName(device) and print "Netzwerkport, nicht geprüft" instead of probing. Listing should stay quick and should not touch the remote server. I'm separating the link entry (ComPortEntry) from the resolved device (ComPortDevice) in DeviceText. Reading the symlink has to happen on the entry, which probably no longer matches the device once network targets exist. When there is no link, the default device is shown as before. A network target is stored as a symlink whose target is not an existing path. read_symlink does not follow the target, so the arrow text should still come out right.

The port layer also has to open socket:// and rfc2217:// connections, and the RFC 2217 negotiation lives elsewhere and needs a look. Tests should pin down several cases. Linking to socket://host:port must succeed. A malformed or empty name must be rejected identically for `link` and `--device`. Listing a network-linked COM entry must show the unchecked text without opening a connection. An unlinked port must still show its default device.